Every paged list screen keeps its own public page number and page count, and hands references to them to its pager. So two copies of the paging state exist, and screen code can reset or change them behind the pager's back. The pager should be the only owner. Screens should still be able to read the current page and the page count.

Right now this screen declares conditoionCurrentPage (starting at 1) and conditoionTotalPage (starting at 0) as public fields. It builds pager_ with references to both fields plus the "没有更多了" text. Any code can write to them. The message list's setUpDataSource, for example, sets its page back to 1 by hand, without the pager knowing. I'll make the pager keep the page number and the total itself, constructed only from its end text, and turn both names into const getters that forward to pager_.pageNum() and pager_.totalPage(). That keeps readers working while removing all outside writes. Making the fields private would still leave two copies of the state to keep in sync, so I'm not doing that.

This has to happen on every screen that uses ListPager. Some screens also pass options about page-count placement, landing and keeping items. This one needs none. Any code that assigns the old fields, like that reset in MessageListVC, must go, and any code that reads them needs calls instead. A test should check that the getters report page 1 and a total of 0 before any load, and follow the pager after a next-page load and after a refresh.